Reading a value queries the store once for its type and size, then again for the data. If another writer changes the value between the two reads, the type, size and data can disagree, and every read costs two transactions. I want each read to come from a single, consistent view of the value. Results must not change: strings decode as today, a DWORD longer than four bytes still reports "more data", and a DWORD shorter than four bytes fills the low end of the number.

Today QueryValue in Application opens the key and calls registry::QueryValue with a null buffer to learn the type and size. It then calls it again: into a vector of that size for REG_SZ, or into a four-byte int32_t for REG_DWORD. Between those calls the value can be rewritten. A string that grows makes the second read fail, and the code falls back to an empty Variant. A value whose type changes gets decoded under the old type. I want one call that returns the type together with all the bytes, so the registry layer probably needs a QueryValue form that fills a std::vector. I still need to check what it does today and add it if missing, along with <cstring> for memcpy if it isn't already included. Once the data arrives in one piece, the REG_SZ path just decodes it, and the retry and fallback branch goes away.

The DWORD path now has to judge the size itself rather than rely on the store. If there are more than four bytes, I set status to registry::kMoreData and leave ValueSetting empty, which should keep the existing "long dword" case at k11000. Four bytes or fewer are copied into the low end of a zeroed int32_t. I guard the copy so an empty value gives 0. The empty-REG_SZ check still raises subscript out of range. Tests should cover a two-byte DWORD giving 261, an empty DWORD giving 0, and an eight-byte DWORD still failing.